VLX ignores names given on its command line. A second launch only reports "already practice!" and drops the files it was given. The start also treats a lock file it cannot use as a free lock. Files, folders, addresses and playlist files passed at launch, or handed to the running instance, should join the playlist in order and the first one should open. A start that cannot lock its user folder should say why and exit.

Today Form_Load treats acquireInstanceLock as a yes/no. A failure always reads as "another copy is running", so it shows "already practice!" and ends. Names from a launch never reach the playlist. I am making the lock tri-state. Acquired continues. HeldElsewhere keeps the old message. Unavailable shows LockFailureMessage with the lock error and ends with a nonzero code, because without a lock nobody can tell whether the settings are shared. On the controller I add OpenArguments. It appends files and addresses in order. A folder adds only the direct children matching the Playlist window's search pattern, not its subfolders. A playlist file's lines are sent, and the editor's draft text stays as it was. selectAdded(index) selects the first new entry and sets the counters on it, reusing the path that opens dropped files.

The full-list case needs care. The entries that fit are added. The unsent rest of a playlist waits visibly in the editor through PendingText::rest. "full of playlist !" is shown again on each later attempt. Tests should pin down the resulting order, the hidden-file and case-insensitive matching, the counters, the first file opening, and the overflow behaviour.